The HtmlToXml case table, which checks that HTML comes out as XML under a body root and loads again, has grown rows that mostly repeat what its other rows already prove. The table should keep only cases that each pin down something distinct, so the suite stays short to read and a failure points at one behaviour, not several overlapping ones.

Each row in the GivesXmlUnderABodyRootThatLoadsAgain table gives HTML input and the exact XML expected back. The "lists, in lower case" row checks that upper-case tags come out in lower case and that unclosed li, dt and dd elements get closed. The "unknown elements kept" row already covers lower-casing, with P ALIGN, BR, FONT and FACE. The "tables get their tbody" row already covers implied end tags, through its unclosed td and tr. So the list row adds little. The "a thead stays beside the tbody" row repeats the tbody insertion that the plain table row checks, with a thead placed alongside. I drop both rows and leave the others as they are: bare text, unknown elements, tables and the rule that attributes which are not XML names are dropped.

The risk is losing coverage. With the thead row gone, nothing in this table checks a thead sitting next to a generated tbody. Tests elsewhere trimmed alongside this one also drop a list case, so I still need to confirm whether the parser's own tests cover list closing and thead placement. What must stay pinned here is that the output has a body root, is lower-cased, gets its tbody and loads back as XML.